When the picture keeps its shape, the border setting does not work on PAL and Dendy. Thin or no border should hide some columns at the sides, but the whole picture width still shows, because nothing forces those columns off-screen. The hidden columns should be cut from what is shown, as on NTSC, without changing the picture's scale.

Right now `border_destination` works out the scale from the border rectangle and places `dest`. It then sets `clip` to the overlap of `dest` and the area. That only hides what falls outside the area. On NTSC the rows the border hides do fall outside, so it looks right, although the clip still keeps a little slack in height. PAL and Dendy hide columns but no rows, so the height limits the scale. The picture then fits the area at 512×480 and nothing is cut. Enlarging until the columns spill over is not an option: that would change the scale, and the height is the fixed axis here.

Instead I map the border rectangle's edges into screen space from `dest.x`/`dest.y` and `sx`/`sy`, rounding each one. I intersect that with the area using `std::max`/`std::min`, which needs `<algorithm>`. The zero-size guard stays. In stretched mode the rectangle's corners already land on the area's corners, so nothing there should change. The test should pin down, for PAL and Dendy with thin and no border, that `dest` stays 512×480 and that `clip` loses 2·cut on each side while keeping its full height. It should also check that NTSC's clip now covers exactly rows 8–231.